The signal tests and their shared helper header do not match what the project's code formatter produces. Running the formatter over them rewrites trailing comment alignment, the wrapping of the case table in the hang-up and file-size-limit test, include order, and the brace layout of some local declarations. Formatting-only noise then shows up in unrelated changes. I want these files in the formatter's exact output, with no change to what the tests do or check.

In the test for hang-up and the file-size limit, the trailing comments on `echo_limit` and `wave_limit` sit two columns to the right of where the formatter aligns them. Three of the four entries in the `cases` table pack several fields onto one wrapped line, and the formatter lays those out one field per line. The fourth entry, "hang-up at the final wait", fits on a single line and stays that way. In the helper header, `<gtest/gtest.h>` comes before `<fcntl.h>` and `<functional>` before `<fstream>`, both out of the formatter's sort order. The `RunResult` comments are over-padded, the signal loop wraps differently, and the empty-brace initialisers of `struct sigaction` and `struct rlimit` are written in a compact form the formatter spells another way.

I apply the formatter's output as it is, rather than hand-tuning to something nicer. That includes forms like `struct sigaction ign {` with the closing brace on the next line. If I adjust anything by hand, the next format run reintroduces a diff, and that defeats the purpose.

The edge to watch is the include reordering. Moving `<fcntl.h>` ahead of gtest should be harmless, since those headers probably don't depend on each other's order, but I'll confirm it still builds. Nothing semantic may change: the case names, signals, stop pointers, limits and expected outputs must stay identical, and so must `ASSERT_LT(echo_limit, ...)` and the others. The check afterwards is that a second formatter run reports nothing and the signal tests behave as before.